Keying a subject against a screen works out each pixel's opacity one row at a time, as it goes. Any stage that must see the opacities of neighbouring pixels before keying a pixel, such as cleaning up edges, cannot do so. The key's opacity should be available for the whole subject ahead of keying, so that such a stage can adjust it first.

Right now ScreenRowKeyer::Opacity computes the key opacity inside each chunk from the BGR pixels and `control`, using OpacityPixels picked by `dominant_`. It then multiplies in the file's alpha and goes straight on to compositing, so neighbouring rows are never seen. I want to add an optional `key` pointer to ScreenRow. When it is set, the keyer uses those precomputed opacities and still derives the despill weights: `partial_spill` below 255, otherwise `control`'s near-screen weight clamped to 0..256. I also want a KeyOpacity method that writes the raw opacity, leaving out the file alpha, by running Opacity chunk by chunk with `alpha` and `key` cleared.

Reusing the keyer this way keeps one opacity formula, so I don't have to copy it out. The caller then makes two passes: it fills a whole-subject buffer, lets the edge stage rewrite a row copy, and keys with it. File alpha still has to multiply in afterwards. Tests should check that keying with a precomputed `key` equals keying without one.